Right after the app starts, the tray may not have placed the status icon yet. If the popover is opened in that window, it lands at the cursor instead of under the icon. The popover should wait until the icon's position is known and then open anchored to it.

Today showPopover reads statusItem_->geometry() directly. When that rect is empty, it falls back to PopoverPlacement::cursorAnchor(QCursor::pos()). Just after makeStatusItem calls show(), the tray often hasn't settled, so geometry() comes back empty. The popover then lands wherever the pointer is, and that fallback is meant for a tray that really has no geometry. I'd rather give the geometry its own small owner, held by AppDelegate beside statusItem_, so QSystemTrayIcon queries aren't scattered around. That owner reports whether the position is still pending, gives an optional rect, and runs a callback once it settles. showPopover then defers itself through a QPointer guard instead of retrying on a timer.

The header needs only a forward declaration and a unique_ptr member. The destructor resets that member before statusItem_, because it probably references the icon. If a valid rect never arrives, the cursor fallback still applies. A test should show that a click while the position is pending presents nothing until settlement, and then anchors to the icon. It should also confirm that destroying the delegate first doesn't crash.